If a member taps the heart, confirms the alert, and then closes their own profile screen before the delayed edit step runs, the app still switches into profile editing. It leaves the section set to "editProfile" and starts the wizard with no profile screen open. A late edit request like this should change nothing: the section stays "home" and no wizard view appears.

Today ProfileWizard::startEditing sets state().currSection to "editProfile" and begins animating the own-profile buttons without checking for a profile view. The heart flow probably schedules this call after a short delay. If the member taps closeProfileButton in the meantime, the call lands after ownProfile().profileView() is already gone, and the app ends up in an edit section with nothing to edit. I could cancel the pending call when the profile closes, but the deferral and its timing live elsewhere and would need a look. A guard at the top of startEditing is simpler and also covers any other late caller. It returns early when profileView() is null, before the section or any animation is touched.

The test uses a member with a picture and a live profilePic, so the heart path probably goes straight toward editing. It taps the heart, presses OK, closes the profile, and advances time by 1. It then checks three things: profileView() is null, wizard().setUpView2() was never created, and currSection is still "home".